Several screen source files define helpers in unnamed namespaces under the same short names, such as a type table, a card builder, a grey colour and a spacer. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. The clock-in screen must compile cleanly alongside the others, with its behaviour unchanged.

This file defines kTypes, a four-entry table pairing the clock-in type codes (arrivee, pause, retour, depart) with their labels. It is used by libelleType and by the loop that builds the type buttons in the correction sheet. It also defines carte, which renders one member's day and is called once per row in the list. Unnamed namespaces keep these names private to a single .cpp. Once several .cpp files are merged into one unit, though, they all share the same unnamed namespace. Other screens define their own short helpers too: gris, espace and carteTicket in the till views, gris, espace and vrai in the till screen, and bulle in the messages screen. So a generic name like carte or kTypes can end up defined twice, or overload in ways I don't intend.

I could wrap each file's helpers in a named namespace. But renaming with a suffix taken from the screen, as the other files are doing, is the smallest change and follows their pattern. Here that means giving the table and the card builder names that mention clock-ins, then updating each use: libelleType, the button loop in construire, and the row loop. Nothing else changes, so the button order, labels and highlighting stay the same. I still need to check the rest of the file for any other generic names that could collide. A useful check is that the merged build compiles and that the clock-in buttons and day cards render exactly as before.